The report preview's tool bar offers only its own buttons. A screen that opens a report cannot add an action of its own there, for example exporting the printed statement to CSV, so users have to close the preview to do it. Screens should be able to add their own preview buttons.

Today the report class builds a modal ReportPreview inside showReport, calls exec, and afterwards collects the pages and errors. The preview object lives only for the duration of that call. A caller therefore has no way to reach the preview to put its own button in the tool bar. The fee view's statement needs a "Ekspor ke CSV…" button there, and its test finds the button by an object name, so the button needs an object name and a text.

I'll keep a list of caller-supplied tools on the report. Each holds an object name, a text, and a std::function that takes the preview as its parent widget. showReport hands each one to the preview's addTool before exec. I capture the action by value and the preview by reference, which is fine because the preview outlives exec. Passing the preview matters so that any dialog the action opens is parented to the modal preview and not hidden behind it. The action must not throw, since it runs inside the preview's event loop. Registered tools persist across repeated showReport calls, which is probably what callers want. A test should show the button appear in the preview and that clicking it runs the action with the preview as its parent.